A commit of a transaction that changed several tables is slow today. Each table and each journal is flushed to disk one after another, the group file gets a write and flush of its own, and after that the journals are removed one at a time. A transaction that touches a few tables therefore pays for many separate disk flushes. The commit should cost far fewer flushes, with the tables and journals going to disk together. The all-or-nothing guarantee must hold across a crash at any point. A transaction that changes only one table should still commit alone.

Right now a table's transaction knows nothing about the other tables in it. Its journal is created on the first protect() and flushed, then the journal's folder is synced in a second step. Nothing happens across tables until the commit. There, beginGroupCommit() collects the journals of the tables that changed, writes and flushes a group file, and calls joinGroup() on each table. Each joinGroup() flushes that table and appends the group name to its journal, one table at a time. endGroupCommit() then removes the group file, and each table's commit() removes its own journal. The ordering is correct, but every step waits on its own flush. dropGroupFile() cleans up a leftover group file after a rollback by scanning the folder.

My plan is to make the group a real object for the length of the transaction, a TransactionGroup passed to beginTransaction(). Each Journal tells the group when it creates its file. From the second journal on, the group writes or extends the group file, and that file is flushed in the same syncTogether() as the new journal and its folders, before the second table is touched. The group file is then already on disk at commit, so beginGroupCommit() only has to have each journal name it. joinGroup() now adds the table and its journal to a toFlush list instead of flushing them. One syncTogether() puts everything down at once, and if it fails nothing has been modified. endGroupCommit() removes the group file, which is the moment the change happens. It then takes every journal through releaseGroupJournal() and removes them all in one removeTogether().

I could simply batch the flushes inside the old commit order, but the group file would still need its own write and flush before the journals can name it. Writing it when the second journal appears lets it ride on a flush that has to happen anyway. While I am changing journal creation, I also save the header chunk in the first write when pos is at or beyond kChunk. Nearly every change writes the header, so this saves a later flush.

There are edge cases to get right. With only one table changed, groupFile() stays empty, beginGroupCommit() returns empty and the table commits alone as before. Tables in different folders need both folders synced, so the folder list takes the group file's folder when it differs. Journal::commit() must not flush a table the group flush already covered, so a m_tableDirty flag tracks that; the group path probably clears it when the journal names the group, which I need to check. A rollback leaves a group file on disk. reset() takes over from dropGroupFile() and removes the file once none of its journals remain. The SQL engine callers also need updating: they have to own a TransactionGroup, pass it to every beginTransaction() and to beginGroupCommit(), pass the tables to endGroupCommit(), and call reset() afterwards.

Tests should use the "dbf-group" crash points. A crash right after the second journal and the group file are flushed, before that table is written, must roll both tables back on reopen. So must a crash during joinGroup(). A crash after the group file is removed but before the journals go must keep every change and only delete the journals. A rolled-back group must leave no group file behind. A one-table transaction must never create a group file. A failed syncTogether() at commit must leave every table unchanged.